The unit-conversion helpers handle energy and conductance but not thermal conductivity. Screens that show a material's conductivity therefore cannot show it in the user's chosen system (W/m·°C or Btu/hr·ft·°F). That value should convert and be labelled like every other quantity.

clsUnits exposes conversion-factor and unit-label pairs, such as Kconv/Kunits for conductance in Btu/hr·°F. Each factor goes through toSI and each label through pick, so the stored English value is scaled only when SI display is chosen. Nothing covers conductivity per unit length, so I'm adding a CondConv/CondUnits pair that follows the same pattern. The point is that layer thickness divided by conductivity gives a consistent resistance in either system.

The factor is the U-factor conversion times the length conversion. I write it as 5.6786 / 3.281, the W/m²·°C-per-Btu/hr·ft²·°F constant over feet-per-metre, and keep it inline like Kconv rather than calling other members. The constants should probably be checked against whatever Uconv and Lconv return. The labels mirror the existing style, with a leading space and a middle dot. A test should check that CondConv is 1 in English mode and about 1.7307 in SI, and that each mode gets the right label.